The author's library screen is still a shell. It takes a user and can be presented, but it shows none of that author's books and offers nothing to do with them. It should open with a header that shows the author's portrait and a title such as "Anna's Books", followed by the author's books in their order, each with its cover, and then an "Add Book" tile.

Tapping a book should offer read, edit and share. An editing mode, reached only through the adult gate, should let a grown-up remove books. On a tablet it should also let them rename, recolour, move, copy or delete a book.

Right now StoryLibraryViewController only stores a StoryUser through setUser and returns it from user(). Its comment promises a grid of book tiles and an "Add Book" tile, but the class has no state or behaviour for either. The authors' home creates it with viewControllerItself, sets the user and presents it. So the screen appears, but nothing on it reflects the author's books. I need to build the whole screen on this class: the header, the grid, the add tile, the tap actions and the editing mode.

The title text depends on the preferred language, which makes it fiddly and worth testing on its own. I'll put it in a static headerText(name, firstLanguage) that returns "Anna's Books" only when the first language is exactly "en", and "Anna Books" for anything else, "en-GB" and "en-US" included. A pure function like this can be tested without opening a screen. The portrait should fall back to an anonymous picture when the author has no photo, so the image label never ends up empty.

The codebase already uses a delegate style, and there are existing StoryCreateBookViewControllerDelegate and StoryBookPopoverViewControllerDelegate interfaces. So the library will implement both, rather than handing one-off callbacks to the create-book and popover controllers. Creating a book, updating a book's name and colour, and choosing a BookAction then arrive as overrides. For move and copy the library needs an author picker. AuthorsViewController gains setPopupPresentingViewController so it can report back to the library.

The page editor can close itself and be destroyed while the library is still alive. I'll hold it in a QPointer, so presentedEditor() never returns a dangling pointer. The selected book is a std::optional<int>, because nothing is selected at first and nothing should be selected after a delete. Deleting shifts the indices, so refreshBooks has to re-read the author's books, not patch the grid in place. It probably also needs to run when other screens change the books, likely through the notification centre, and that subscription needs to be checked when the library goes away.

The tablet-only menu depends on DeviceProfile, and phones get only the remove buttons. The grid itself should only exist once there are books. For an author with no books, only the big add tile is shown, and Edit stays disabled. Other files change as well: the source gets the layout outlets and the wiring, StoryBookButton has to be registered before the layout loads, and the layout needs the header and tile outlets.

The tests should cover both device profiles. For an empty author, they should check that the big add tile is visible and centred at half the screen height plus 20, that its name is "Add Book", that the grid is absent or hidden, and that Edit is disabled. They should check headerText across "en", "en-GB", "en-US" and "fr", and that the portrait pixmap isn't null when there is no photo. They should also check that tiles follow the author's book order and end with the add tile, that pressing Edit turns editing on, and that removing a book, tablet-menu actions and opening the editor leave the grid and the selection consistent. To make these checks possible, I'll expose collectionView, coverCache, bigAddBookButton, editButton, userNameLabel and presentedEditor as accessors.